When sums are recalculated over stored values, the calling thread copies the whole list of resolved items once per part before any parallel work starts, and each worker then copies it again. The first copies are wasted. I want that setup cost gone and the totals unchanged.

In `Recalc`, the stored branch builds `parts` with `ParallelParts(rows, kStoredValuesAPart)` entries, each one initialised to a copy of `items`. Each `RunRanges` worker then copies `parts[part]` into its own `sums`, counts into that, and hands the result back at the end. So every part's template is copied twice, and the first copy happens serially on the calling thread. Its only use is as a source that the worker immediately duplicates. Since `items` holds the same starting state, a worker can copy it directly. Then `parts` only needs to start as empty vectors that receive the finished sums.

I keep the per-thread local copy, because the existing comment explains why: with the totals lying side by side, each thread adding to its own there took the memory from under the other's. Workers now only read `items`, so concurrent copying is fine as long as nothing writes to it during the run. I still need to check that the hand-back really assigns or moves `sums` into `parts[part]` rather than merging into an existing entry. A merge into an entry that now starts empty would break. A test should compare the totals from several parts against a single-part run, and should also cover zero rows.